The platform layer decides where the model picture file lives. It hardcodes the "Programmi/schemaZelmor.jpg" name and creates that folder. That is program knowledge, not platform knowledge. The platform should only report the user's data folder. The program should decide where the picture goes inside it, so fakes and tests stay simple.

Today QtPlatform::picturePath takes the AppLocalDataLocation, appends "/Programmi", runs mkpath on it and returns the jpg path. The tk::Platform interface states a program-specific fact: "where every complete drawing writes the model picture". Every fake and test sets that full path by hand, and the fuzzer and drawing tests repeat the same filename. I plan to shrink the interface to a plain data folder, with a comment that it may not exist yet. The picture path and the mkpath move into ModZelmor, next to the code that writes and inserts the picture. Keeping picturePath on the platform and only moving mkpath would leave the filename in the toolkit layer.

Fakes then set only a data folder. Tests build the expected picture path themselves, and the fuzzer's cleanup has to point at "Programmi/schemaZelmor.jpg". The QtPlatform test should pin dataFolder to XDG_DATA_HOME plus "/Zelmor/Zelmor". It should no longer check that the folder exists, since the platform no longer creates it. I also want setting() and the failure dialog to use the application and organization names instead of hardcoded "Zelmor" literals, so that everything follows one identity.